Saving a project whose data holds a NaN or an infinity in any real value currently succeeds. But reading refuses such a file as damaged, so the user ends up with a project they cannot open again, possibly over a good earlier save. Saving should refuse instead. It should leave any file previously saved under that name unchanged and tell the user which value is at fault, for example the part of the project, the entry number in a list and the field, such as "terrain layer 2: roughness". That way the bad value can be found and fixed before the data is lost.

Today TByteWriter::F32 and F64 just copy the float's bits and put them in the buffer, with no check at all. TByteReader::F32 and F64 do check. A value whose exponent bits are all set, meaning NaN or ±infinity, makes them call Fail, which throws EInvalidData with the damaged-file text. So the two sides disagree. Anything non-finite in memory is written without complaint and then rejected on the next open. The fix is to make the writer enforce the same rule the reader does, at the point where each real is written.

I considered validating the project model before writing, but that would duplicate every field list and would drift from the write code. Checking inside F32/F64 covers every real written through them, by construction. The cost is that the writer has to know what it is writing, so both methods take a name and an optional detail. This is a required parameter rather than a defaulted one, so that the compiler forces every call site to say what the value is. Some names are not unique across a project, like "roughness" in each terrain layer. To handle that, the writer carries a context set by a Part call: a part name plus an entry number counted from 1, where 0 means "not a list". The part name defaults to "project" so a value written before any Part call still gets a sensible message. RefuseNonFinite then builds text like "grid: map width", or "layer 2: primary colour (red)", and throws a new ENonFiniteValue. I make it a distinct runtime_error subclass because the caller must tell this apart from I/O failure and show a different message. On the project side there will be an E0050 text saying the project was not saved and an earlier file under that name is unchanged.

To keep writer and reader agreeing exactly, I pull the exponent tests into free inline FiniteF32Bits and FiniteF64Bits functions and use them on both sides. The reader's own static FiniteF64Bits is used for bulk checks, so it must stay, now forwarding to the free function. Inside the class the unqualified name would resolve to the member, so the reader's F64 and that forwarder call ::FiniteF64Bits explicitly. The private kF32Exponent and kF64Exponent constants go away. Part keeps only a const char* pointer, which is fine for string literals. Callers should not pass temporaries, and the call sites need a look to confirm that.

Edge cases include negative infinity and NaNs with any payload or sign. Both are caught because only the exponent field is tested. Denormals and negative zero are finite and must still be written. The writer streams through a sink, so an exception thrown mid-file can leave a partial output. The "earlier file unchanged" promise therefore depends on the saving code writing to a temporary and replacing the target only on success. That still needs checking where saves happen.

Beyond this header, every F32/F64 call in the project writer needs a name, colours and vectors need per-component detail, and each block or list loop needs a Part call. The save path has to catch ENonFiniteValue and report NonFiniteProjectText.

Tests should check the following. A NaN or an infinity in a grid field, in a colour component and in a listed entry each throws ENonFiniteValue with exactly the expected text, including the entry number and the detail. Finite extremes, denormals and -0.0 still round-trip. Reader and writer accept exactly the same bit patterns. A failed save leaves an existing file byte-identical.